The script VM interprets its bytecode word by word. Every instruction is decoded from the code array each time it runs, so hot loops in scenes spend much of their time on dispatch and operand fetching. We want the VM to execute faster. Results, data writes, errors and the step budget for untrusted code must stay exactly the same. It should also remain possible to run the old word-by-word way, so that both paths can be checked against each other.

Today CVM validates the code in setup through validateCode, which records instruction starts in entry_ and checks jump targets. After that, run walks the raw words. Each step looks up the opcode and reads its operands again, even though none of this changes after setup. I want to decode once, right after validation, into dec_. This is a vector of VMInst indexed by code position, so any validated jump target maps straight to an entry. Each entry carries the resolved operand pointers (p, q, d), the next index with chains of JUMPs already followed, a jumpTo pointer for branches, and a handler pointer that is filled in lazily on the first run, tracked by linked_. Fusing short runs of instructions into one entry also cuts dispatch.

The tricky parts are these. Following JUMP chains must not lose the backward jumps that stepBudget counts, so each entry keeps steps and stepsA, and a spend helper charges them. Errors must match too: division by zero and INT_MIN / -1 already have defined results, and "Too many steps" has to trigger at the same point. init must clear dec_ along with entry_. I also keep a public plain flag that runs the original path through a step function. The tests then run every raw program both ways, through a runBoth helper, and require equal stack, data and error text, including runs with a budget.